When the game cannot open an audio device, the log shows only a cryptic "DX Error" line with a hex code and a file/line reference. When the device does open, nothing at all is logged. Players and testers reading the log cannot tell whether sound is working, what format was chosen, or that the game deliberately continues silently. Please make the log state plainly whether audio opened and at what rate, and why the game runs silent when it does not.

In TSoundManager::Init, the desktop path calls platform::audio::OpenDesktopDevice with an error string. On failure it logs one legacy line in the "DX Error: %s (0x%x), File %s, Line %d" form, naming "soundmanager" and kErrUnsupported. On success it logs nothing. Either way it hands the device, possibly null, to Init(device, true). The existing silent-start test takes this into account. It accepts either "File soundmanager" or "no audio device" in the log, which is loose enough that it cannot show a readable message exists.

I'll keep the legacy DX Error line because other tooling may grep for it. After it I'll add a plain-language line: "Sound: no audio device could be opened (<error>); the game runs silent". On success I'll log "Sound: audio device opened, %u Hz, 16-bit stereo", taking the rate from device->GetOutputRate(). Reporting the real rate is better than hard-coding a number. It matters when the driver negotiates something else, although the test expects 44100 with the disk driver.

For tests, I'll tighten the failure case so it requires all three pieces separately: "File soundmanager", the "Sound: no audio device could be opened (" prefix, and "the game runs silent". The error text itself varies by SDL version, so I won't match it. A new test uses SDL's "disk" audio driver writing to a temp file, with the virtual clock off. It checks that Init succeeds, that HasDevice is true, and that the "audio device opened, 44100 Hz, 16-bit stereo" line appears. It unsets the environment variables afterwards so later tests aren't affected.